The step benchmarks time synthetic setups and single scenes, but none of them measures the demo as a user actually sees it. We need benchmarks for two real demo states. The first is scene 2 after its liquids have settled with the emitters off. The second is scene 1 after a long pour has piled liquid onto the red block among the walls, then stepped with no emitter. Both should be reached by playing the demo's own frames with no user input. Together with the existing large-liquid case, they form the three workloads that the speed target and the comparison script rely on.

The bench file already has RunSteps, which times one step of a world per iteration, and it already builds some worlds directly. What it lacks is a way to reach the states the demo actually produces. Those states come from StepCurrentScene driving a TDemoScenes built by BuildScenes, and that path needs a TDemoInput. I'll add a small input class that reports no key hits, no mouse hits and a zero cursor position, so the scenes advance only by what they start with. The fluid work in the step is being restructured around a packed liquid layout and worker threads, so measuring on realistic, settled or poured liquid matters more than measuring on fresh synthetic blocks.

For scene 2 I set CurrentScene to 2 and play 300 frames. I then hand World2 to RunSteps with a fixed 300 iterations, so each run covers the steps of frames 301 to 600. Fixing the iteration count keeps the timed stretch the same every run rather than letting the library choose how far the scene advances. The 300 warm-up frames are cheap enough to repeat for each benchmark invocation.

Scene 1 needs 3000 frames of pouring to reach roughly 12 000 particles, which is too slow to replay each time. I'll keep the poured scenes in a function-static std::optional and fill it on first use, so the pour happens once per process. That creates one edge case: later repetitions continue from wherever the previous one left the world, not from the fresh poured state. With 100 iterations the drift is small, but I should say in the comment that the 3000 frames are played once per process. Both benchmarks report the fluid count as a counter, so the workload size appears beside the time. The header comment should name the three target workloads.